Every undo step and lookup in the record-keeping code walks the nested maps on its own: it finds the context, checks it against end(), finds the collection or distribution, checks again, and then reaches through ->second. This happens in a dozen places in several files, and each copy differs a little. One anonymous-namespace helper even shadows a name that other code wants. I want one consistent, non-throwing way to look up a context, collection, distribution or drawer that returns null when the record is gone. It matters most for rollback steps, which can run after the parent record or the file is already gone. Behaviour and error messages should stay exactly as they are.

Today each place that needs a record writes the map walk inline. ContextOf, CollectionOf and CSetOf call find, compare to end(), call Fail on a miss, and return found->second. LoadDistribution does the same to get the axis collection's type. FindDistribution walks contexts and then distributions by hand. The undo lambdas in ForgetCollection and CreateDistributionRecord repeat the context walk. The lambdas in the type definition, BiggestCSetID and the transaction destructor have copies of it too. This file also carries an anonymous-namespace FindCollection that takes a FileState pointer and works only here.

The cause is that there is no shared primitive. Undo steps are exactly where a lookup has to fail quietly, because by the time a step runs its parent may already be rolled back or the file closed. So I want a small set of noexcept finders in the shared header: a generic FindIn over any map that returns a mapped_type pointer or null, and then FindContext, FindCollection, FindDistribution by context and number, and FindDrawer layered on top. The header comment should say that these are meant for undo steps. The throwing accessors (ContextOf, CollectionOf, CSetOf) stay as they are, with their Fail calls and message texts unchanged. Only their lookups become FindIn plus a null check.

I could keep the local FindCollection and only tidy the call sites. But it takes a pointer, it is hidden in this file, and the other files need the same thing. Moving it to the header with a reference parameter removes the duplicate. Once the local helper is gone, the CreateCSetRecord count-restore lambda has to call FindCollection(*f, c, m). The ID-based FindDistribution can now just delegate to the new overload after its open and database checks.

The CSet forget step in CreateCSetRecord captured a precomputed name along with f, c and m. I will turn it into a named ForgetCSet(file, context, minor, number) declared in the header, so other code that creates CSets can register the same undo. Inside, it rebuilds the name with Name("cset", number). CreateGroup then builds the name inline as well, so the local name variable goes away. The f, c and m captures are still needed for the count-restore step, so I move them into the branch where maxLabel + 1 exceeds collection.count.

Edge cases to keep: in CSetOf's temporary path, a miss or a mismatch between baseMinor and collection.minor both still raise CSetNotFound. In CollectionOf, the type mismatch still fails after the null check. The transaction destructor must only look up a context when m_file->open is true, so I fold that into a conditional that yields null otherwise. The distribution undo still chooses tempGroup when number < 0. In the ForgetCollection and CreateDistributionRecord lambdas the early return becomes an if on the found pointer, with the same effect.

Tests should pin down that the messages and error codes from ContextOf, CollectionOf and CSetOf are unchanged. They should also check that a rolled-back transaction that created a CSet, a grown collection or a distribution leaves nothing behind. The case where the collection's context is gone before the CSet step runs should be a quiet no-op. The existing error tests that assert "refused CSets leave nothing behind" already exercise much of this.